Cancel in the options dialog has two faults. In day view, cancelling from the takeoff form puts the case's saved text colour back on every target, including the takeoff warning label. A red limiting factor such as "Climb Limited!" then takes on the panel's text colour and loses its warning colour. In night view, cancel does not give up the chosen font size and orientation. They come in at the next page click and get saved. Cancel should undo the user's choices in both views and leave the warning label green or red, matching its message.

Today CommandCancel_Click branches early on NightView. It calls doCommandInvertBlack, re-enables the opener, closes, and returns. It never restores SchemeForm and SchemeFont from DumSchemeForm and DumSchemeFont. The previewed size therefore stays in AppState and probably gets applied and saved on the next page click. In day view, with a shown case, it loops over caseColorTargets and sets DumColor and DumForeColor on each. The takeoff warning label is one of those targets, so its foreground is overwritten with the case's text colour whatever its caption says. CommandSave_Click already handles the label correctly after ApplyColumnColors: it sets the label's back colour, then picks green if the caption equals notLimited and red otherwise.

I'll move that foreground rule into a small file-level helper, colourTakeoffWarning(column), and call it from Save. I'll also call it from Cancel after the restore loop, only when FormInUse is "Takeoff". The landing form's targets come from Form1L, and this label is reached through Form1T. Re-applying the rule after the loop is simpler than filtering the label out of the targets, because the label's back colour still has to be restored. For night view I'll drop the early return. The colour restore becomes conditional on !NightView && isShownCase. The scheme codes are restored and DoSchemeFont is called in both views, and doCommandInvertBlack runs after DoSchemeFont when NightView is set, so the night exchange is still undone after the font is reapplied.

Tests should cover three things. First, a day-view cancel with a red "Climb Limited!" caption keeps the label's restored back colour but red foreground, while the other targets get the saved pair back. Second, a night-view cancel after choosing Large leaves SchemeFont at its earlier value, restores the black/white pair, saves nothing, and re-enables the opener. Third, a later page click (Command2) still shows the original scheme.